The drive box and the folder list above the file list are dead. They are created but never filled, picking in them does nothing, and the file list starts empty with no folder behind it. The window should open on a folder: the one it is given, else the program's current folder. The folder list should show that folder's path, the drive box its volume, and choosing a folder should list its files with size, date and time. The date and time texts now follow the machine's locale, so a test cannot check them. A test needs to be able to fix those formats.

Right now buildWorkArea makes DriveComboBox1 and DirectoryListBox1, a QListWidget, gives them object names and accessible names, and stops there. Nothing fills them, nothing listens to them, and the constructor ends after refresh, refreshDocument and setting the grid's current index. No folder is ever listed. The file list only fills through FileFind1OnMatch. That function turns the file's changed time into a QDateTime. It writes the date with QLocale's short format and the time with a local helper, timeFormat, which takes the long time format and strips the time zone with a regular expression. The output therefore depends on whoever runs the program, and no test can pin "12/31/2024" or "10:32:15 AM".

For the dates I want a seam rather than a test that works out the locale's format itself. Services gains an optional pointer to a platform DateTimeTexts, where null means the user's locale. The form keeps a Qt-backed default, m_localDateTimes, and a reference, m_dateTimes, bound in the initializer list to whichever applies. In the header the default is declared before the reference, so the fallback exists by the time the reference is used. FileFind1OnMatch then just asks for shortDate and longTime of file->changed. The QDateTime, QLocale and QRegularExpression includes and the timeFormat helper leave this file, since that formatting now lives behind the interface.

For the folders, the folder list should show the path as one line per step, each indented one level deeper. That is a tree, so DirectoryListBox1 becomes a QTreeWidget. The header's forward declaration changes from QListWidget to QTreeWidget, and the QListWidget include goes away here. The construction of both boxes moves into its own buildFolderBoxes so that buildWorkArea stays readable. A showFolder step fills the lines and the volume. Public chooseFolder does what a user's pick does, and DriveComboBox1OnChange and DirectoryListBox1Change feed into it.

Where the window opens is a Services field too. An empty value means the current folder. I read that with std::filesystem::current_path and an error_code, because the folder may have vanished and I do not want the constructor to throw over it. On error I fall back to "/". The constructor calls chooseFolder with that result last, after the grid is ready, so listing cannot run against a half-built form.

The awkward case is a new choice arriving while a search is still pumping events and listing the previous folder. Starting a second search inside the first is wrong. So I keep m_folder, m_listing and m_folderChanged: a choice made during listing ends that search, and the newest folder is listed next. listedFolder exposes m_folder so tests can read what the form believes it shows.

The tests build a temporary tree with two pages, a table, a sub-folder holding a page, and a hidden folder. They set a fixed modification time on one page and start the form on a known folder. The form should report that folder and list nothing at first. After choosing site, the list should hold only files in name order, A.HTML, b.htm and table.csv, with no folders. b.htm should show size 5 and the fixed date and time texts. The folder list should show each step of the path from the root, indented by depth. I will probably also check that file dialogs open in the chosen folder, which still needs a look in the dialog code.